When a float is shown in scientific notation with a fixed number of decimals, values near the top of the double range can print as a number that is larger than any double. Rounding the mantissa up pushes the printed value past the maximum, so the text can no longer be read back as a float. Every printed value should read back successfully and stay as close to the original as the chosen decimals allow.

FormatFloatOrScientific returns the fixed form for non-finite values, zero, and magnitudes in the normal range. Otherwise it builds scientific text with std::to_chars using Decimals digits, then rewrites the exponent as "E" plus the plain integer. to_chars rounds to nearest. For something like DBL_MAX, rounding the mantissa to one or zero decimals gives a value above the largest double, so TryStrToFloat probably rejects it as out of range. I should check that TryStrToFloat really fails on overflow and does not clamp, because the fix depends on it. Only the top of the range is affected. Rounding up a tiny magnitude still gives a representable number.

I keep the rounded text as the normal path, since it is correct almost everywhere. I run it through TryStrToFloat. If it does not parse, I format again with 16 digits and cut the mantissa to the leading digit, the dot and Decimals digits, or to the single digit when Decimals is 0. Cutting instead of rounding can only make the magnitude smaller, so the value stays in range. The sign is added separately, so negative values work the same way. I wrap the formatting in a lambda taking digits and a keep length, and I need <algorithm> for std::min. Tests should show that plus and minus DBL_MAX, at several decimal counts including 0, print text that TryStrToFloat accepts. Ordinary large and tiny values should print exactly as they do now.